A value that a load moves, whether by a limit, the register's own range or a graph's rule, should be reported the same way: one box that names it with the value the file held, with Save sending exactly what that box shows. A raw step past the maximum also counts as a limit case, not as an off-step value.

Right now the suite already treats a value one raw step past the maximum as a limit case. The row "a step past the maximum, Advanced Import" sits among the beyond-the-limit rows, beside "a step below the minimum, defaults dialog". It feeds 16385 into PLL Damping (53) and expects the box to read "4.00024 in the file, 4 now", with Save sending 16384. That is really the limit clamping the value, not a display-step quirk. fileValueBeyondTheLimitNamed says only a limit or the register's range moves a value. It says nothing about a graph's rule, which can also move one, so the stated contract is incomplete.

I'll take that row out of the beyond-the-limit rows, where the limit paths are checked. I'll widen the file header and that test's comment so they name all three causes: a limit (a raw step past it included), the register's range, and a graph's rule. Each produces one box that states the file's value. The tests should pin the exact box wording and the RegisterValues Save sends. That includes a value whose display rounds to the same number as the limit, like 4.00024 against 4. The graph-rule rows and the code that names those moves still need a look in the other files.